Check boxes and radio buttons are two separate classes that each carry their own copy of the caption, the checked flag, and the code that sets them. Nothing lets other code treat "a control with a caption and a checked state" as one thing. The result is duplicated logic, and callers have to branch on the concrete type. I want both controls to share a common base that exposes the caption, the checked state and setting that state. Their existing behaviour should stay the same, including click handlers and the unchecking of sibling radio buttons.

Today CheckBox and RadioButton each derive directly from Control and keep their own caption_ and checked_. Both implement setCaption the same way. Both setChecked methods return early when the value is unchanged, store it, call changed(Change::Checked), and dispatch onClick. The check box always dispatches; the radio button dispatches only when it becomes checked. RadioButton also reaches into sibling radios' private checked_ and calls their changed() to uncheck them.

I'll add an abstract Toggle base derived from Control. It owns caption_, checked_, caption(), setCaption and checked(), and declares setChecked as pure virtual. A protected setState changes the flag and notifies Change::Checked but runs no handler. Each subclass keeps its own setChecked override, because the handler rules differ and only RadioButton unchecks siblings. It then unchecks siblings through radio->setState(false) instead of touching their fields. That is allowed because the call goes through a RadioButton* and setState is protected in Toggle. Toggle's constructor must not call created(); that stays in the concrete constructors, as each one calls it today. Presumably that is so kind() resolves to the final override. setState has no early return, so the no-op guard stays in each setChecked. Unchecked siblings still get no onClick, as before.

The header changes with this file: the class comment moves to the base, and the final classes override setChecked. Code that inspects check boxes or radios may be able to use Toggle, but that still needs checking. Tests should cover these cases. Setting the same value twice fires nothing. Checking a radio unchecks its siblings and notifies them without firing their handlers. Unchecking a radio doesn't fire onClick. A check box fires on every real change.